The sources are wrapped at an old, narrow column limit, and some files carry stray blank lines. Statements and signatures that fit on one line are split across several. The code should follow one wider line limit and consistent formatting everywhere, so it reads uniformly and formatting noise stays out of later changes.

This file has two formatting problems. In the anonymous namespace, two extra blank lines sit after printedNumber and before the closing brace. In applyAlarmLines, the loop that fills VolNormal, VolAlarm and VolSleep puts its single statement on a second line, even though the whole loop fits on one line under the wider limit. Neither affects behaviour. Every volume still comes from volumeFrom(lines[3 + i]) when lines.size() > 3 + i and falls back to kDefaultVolume otherwise. So the work here is only to collapse the loop onto one line and drop the blank lines, leaving every token unchanged.

Reformatting by hand file by file would drift, so I apply the same rules across the project. That means joining wrapped signatures such as writeLinesAtomic, listMatching and the ListBrowser constructor, folding one-line bodies like lineEmpty, and sorting the system headers in the text-file source ahead of the standard ones. No test is needed beyond the existing suite still passing, because the logic is identical.